Today every run reads the whole station catalogue and data.txt again for just one selection of stations. We want several selections (box, near-point, listed identifiers) served by a single pass over the catalogue and data. Each selection should still see exactly what its own run would see, including its stations, its order and its failures. This matters because repeated full reads are slow.

The stations header offers only load_station_catalogue, which reads the catalogue and feeds it through one selection into a table. The catalogue struct, the reader and select_stations all sit in an anonymous namespace in the implementation. To serve many selections from one read, I need the catalogue read once and then filtered many times. So I move station_catalogue, the reader (renamed read_station_catalogue) and select_stations into the header. load_station_catalogue stays as the one-selection wrapper. Moving them is better than copying the catalogue into each call or adding a multi-selection loader here, because the extraction side builds its own list of selections.

The pass over data.txt reads each block at most once. Selections that find the same stations share one block read, so the extractor probably needs to tie each table row back to a single catalogue station. For that I add catalogue_row to station_table. append_station fills it with the catalogue index, and keep_nearest trims it with the same rows as the other columns, so it stays in step after near selection. A test should check that catalogue_row matches each station's catalogue position after box, list and nearest-count selections, including when a listed identifier appears twice. It should also check that a one-selection load gives the same table as before.